When a file is opened, the decoder works out the mean bit rate by walking every ADTS frame header from the start of the stream. Today each header costs its own seek and a 7-byte read on the file. On long files that means a very large number of small seeks and reads just to open the file, which makes opening slow. Opening should become cheaper. The reported bit rate must stay exactly what the same bytes give when opened from memory, including for files that end partway through a header.

Right now `Start` hands `AdtsBitRate` a read callback that does an `fseek` to the offset it is given, then an `fread` of `kAdtsHeaderBytes` from `probe`. The scan jumps from frame to frame using the length fields, so every frame costs one seek plus one tiny read. That is the whole cost, and it grows with the length of the file. The offsets always increase, so I can read the file in 64 KiB chunks and serve headers out of a buffer. I only need to seek again when the requested 7 bytes do not lie fully inside the buffer.

The callback will capture a vector `window`, a `windowStart` offset and a `windowBytes` count by reference. The scan runs synchronously inside the call, so those locals outlive it. I will refill the window when the offset is below `windowStart` or when offset + 7 goes past `windowStart + windowBytes`. That way a header that straddles the end of the window causes a refill starting at that header's offset, and it does not come back truncated. Near the end of the file, `fread` returns fewer bytes than asked. The copy count is `min(windowBytes - at, 7)`, so a file cut inside a header returns a short count, the same as the old `fread` would. If a seek fails I return 0, as before. I also need `<vector>`.

A test should cover two cases. First, streams started at frames chosen so that a later header crosses the 64 KiB window end. Second, a stream cut a few bytes into its last header. For each one, the bit rate from `Open` on a file must equal the bit rate from `OpenBytes` on the same bytes, and it must be nonzero.